The stream listing only understands the old, unsigned play-list answer. Today's service answers a signed request, and that answer offers 4K, Dolby Vision, 8K and AV1. We want those streams listed and labelled correctly, so users can pick them. The old form must keep working unchanged.

The video test fixture today serves only the older play-list forms through serve_stream_lists. Its hosts() builds a ServiceHosts from five copies of the base URL. ServiceHosts now carries an API form and one more numeric field, so both the video and login fixtures have to fill them in. They pass ApiForm::Original and 0 explicitly, which keeps the existing tests on the old behaviour. I am probably best off not relying on defaults here, so the intent stays visible.

For the current form I want a handler the tests can pass to the WBI fixture's serve_signed at /x/player/wbi/playurl, rather than another fixed route. That way the signing check stays in one place. The handler answers with playurl_current.json, with {{cid}} replaced by the cid in the query, but only when fnval is 4048. Any other fnval gets a -400 "请求错误" body. A test then pins down that the client asks for the full set of formats and lists 4K H.265, the 1080P codings including AV1, and 720P in order.